Two data-folder problems at startup go unreported or are reported too late. If the folder named by QmbPath in QRNJDC.ini exists but no file can be made in it, startup still asks for the first user and only fails afterwards. It should stop before that question, say the folder is read-only, and leave nothing in the folder. If a QmbPath value is refused, the program quietly falls back to the database in its own folder. It should say once, at start, which value was refused, why, and which database it is using instead.

Right now `prepareDatabase` makes one check on the data folder before asking for the first user: whether it is a directory. A folder that exists but takes no new files passes that check. The officer answers the first-user question, and only then does creating the database fail. Separately, `loadSettings` calls `LoadSettings()` and discards what it returns. A QmbPath that gets refused is dropped with no word, and the database in the program folder is used. An officer who typed an old `\\server\share` path would never learn why the shared data is not there.

For the read-only case, the obvious fix is to test the folder's permission bits. But the bits do not cover a read-only mount or a full disk. The honest test is to try it: make a temporary file in the folder and let it be removed at once. I prefix it `.tollvane-probe-` so a test can show that nothing was left behind. The message goes through the existing `cannotOpen`, so it keeps the "数据库无法打开或建立：path" opening and the "程序将退出。" ending. The reason I add tells the officer the folder is read-only and that an administrator has to open it for writing. The check sits after the directory check and before the first-user question, so nothing is written and the question never comes.

For the refused QmbPath, `LoadSettings` has to report the value it turned down. I read that back in `loadSettings` as `refusedFolder` on the returned settings, and that part of the settings code still needs a look. The notice picks one reason. A value starting with a backslash is the old network form, and the officer is told to mount the share and enter its absolute path. Otherwise, fewer than 5 characters gets the length reason, even when the value is absolute, such as `/srv`. Anything else is "not an absolute path starting with /". The message quotes the value as typed and names the fallback database. It is a warning, not a fatal error, because startup goes on.

There are edge cases where nothing should be said: a QmbPath that is taken, no QmbPath at all, and one set aside by `Qmbyh=0`. The last one matters. It is a deliberate choice in the ini, and warning about it would be noise, so `refusedFolder` has to stay empty in that case.

The read-only test runs two rows. One is a folder I create and strip of write permission. The other is `/proc`, a file system that accepts no new files whatever its bits say, which shows that the probe, not the permission bits, is doing the work. The permission row is skipped when running as root, since the bits do not bind the superuser, and that needs `geteuid` from `<unistd.h>`. I restore write permission right after `run()` and before any assertion that could fail, so the temporary environment can still clean up. The test pins down:
- startup fails;
- the first-user question is asked zero times and the login is shown zero times;
- exactly one fatal message appears, starting with the path and the read-only reason and ending with the exit line;
- no `woktsg.mdb*` or probe file remains.

The refusal test drives only `loadSettings` through a message-box answerer. It covers four refused values and the three silent cases. For refused values it checks:
- exactly one box, with the Warning icon;
- the exact text, with the typed value taken from the ini line;
- `DataFolder` equal to the program folder.

For the silent rows it checks that no box appeared at all.